A mouse press the window system reports should have one fixed moment in the racer's order of actions. Today it can get two. Because of that, a button pressed while a box comes up and goes can click wrongly, or the press is taken to be cut off, when it should be judged by where its release actually falls.

Today the X11 press filter keeps a `LastPressTime` to skip a press that a second device reports again. It calls `MousePressedAnew()` only to say that a new press began. Separately, `ClickRead` stamps the click on its way with a fresh `NextPlace()`. The press that the racer-side code sees and the click that is queued therefore carry unrelated places. A release cannot be ordered against the press it ends, and a press cut off by a box cannot be matched to its own release.

I will replace `MousePressedAnew` with `MousePressRead(time)`, which returns the press's place. It should hand back the same place when the same window-system time is reported again, so the per-device repeat collapses into one press. The time bookkeeping moves out of the filter, and `ClickRead` takes its place from this call instead of `NextPlace()`. The filter then reads the click once and calls `MousePressRead` before deciding whether a box on screen drops the press. The release list probably also needs to record whether Qt handed each release on, so that `PressMade` only treats a release as dropped under a box that came over the window after the press. Tests should pin down three things. A press reported twice with one time gets one place. A release after a press orders after it. A release that Qt dropped under a box still clicks where it was let go.